The comment in front of `Readable`, which checks the settings file, talks about windows whose size the user cannot change. That belongs to `HasFixedSize` below it, and `Readable` has no accurate description of its own. Each function should carry a comment that says what it does.

`Readable` switches on `FileKindOf(path)`, accepting `TFileKind::kMissing`. For a file that is there, it returns true only when there is no error and the size is at most `kMaxSettingsFileSize`. Its comment's second sentence, that nothing to read is fine because the file is made when the placement is saved, fits this. The first sentence, about a dialog border keeping the size it was made with, does not. It describes `HasFixedSize`, which treats a window as fixed when its minimum and maximum sizes are equal or it has `Qt::MSWindowsFixedSizeDialogHint`. That sentence probably drifted up when the functions were laid out, and `HasFixedSize` was left without a comment.

I move the fixed-size sentence onto `HasFixedSize`. For `Readable` I write what it accepts: a regular file of the size the program writes. I keep the existing note that a missing file is fine. I should still check the other cases of the switch, so that "regular file" is an honest summary of what gets through. No behaviour changes, so there is nothing new for a test to pin down.